Printing or saving a report of a few hundred pages is slower than it should be. Only the last few laid-out documents are kept, so after the preview has been paged through, printing lays most of the report out all over again. The footer is also rebuilt from HTML for every page painted. Reports of ordinary length should print from their existing layout. Very long reports must still use a bounded amount of memory. Every page must look exactly the same whatever pages were painted before it, including its footer and page number.

Today `ReportPages::keep` appends each newly laid-out document to `m_kept` and drops documents from the front once there are more than four. The number is fixed whatever the length of the report. That is fine for a preview that only shows the pages in sight. Printing or saving goes through every page from the start, though, and by then the early chunks have already been thrown away, so each one is laid out again. `paintFoot` has a similar cost on a smaller scale: every call makes a new document, sets its font and width, and parses the footer table from HTML, even though only the page number differs from one page to the next.

For the kept documents I want a budget in characters rather than a larger fixed count. Chunks vary in how much they hold, so a count of chunks says little about memory. `characterCount()` is cheap, and a laid-out document's memory grows roughly with it, at about 30 bytes per character. I keep a running total in `m_keptCharacters`. A document's count is added before the document is moved into the deque, and the front's count is subtracted as it is popped. Eviction happens only while there are more than the fewest four documents and the total is over the limit. That way the pages in sight and their neighbours always stay, and a report of a few hundred pages stays whole. The limit becomes a constructor argument with a default in the header of about two million characters, roughly 60 MB. A test can then pass 1 to force the minimum. The place in `layoutStep` that drops the flow and clears `m_kept` has to reset the total to zero as well, or later evictions would work from a stale sum.

For the foot, I make the document once and keep it in a mutable `m_foot`. On later calls I find the table as the first child frame of the root frame, using `qobject_cast<QTextTable>`. If there is no document yet, or no table is found, I build it as before. Otherwise I select the contents of cell (0, 2) and replace them only when the text differs from the wanted number. That also covers the switch from "Page N" to "Page N of M" once `m_complete` becomes true. The footer text and print date never change for a given report, so they can stay as first built.

One risk is the format of the replaced text. Inserting over a selection should take the format of the character before it, which in the cell is the text being replaced. Even so, I would rather have a test compare pixels than assume this. Another risk is that the content width is fixed when the foot is first built. That width comes from the layout, which is set in the constructor, so reusing it should be fine.

The test should state that a page looks the same whatever was painted before it. I would duplicate the booking rows so that the schedule report runs past eight pages. One `ReportPages` stays fresh, and a second gets a budget of 1 so it keeps only the fewest documents. On the second, paint some other pages first: the last page, a spread of earlier ones, or the first. Then render the target page to an image from both and compare. This exercises a document being laid out again after others evicted it. It also exercises the reused foot after another page's number has been written into it, and the last page with its final number.

The other changes to be made alongside are line-wrapping adjustments elsewhere and do not affect this logic.